A recorder's take is saved, timed, copied and listed while the next take waits for the disk. Filing should happen behind the recorder. Failures it can meet must be reported to the user in their own language: a recordings folder that is missing or empty, a tree copy that fails, a name already taken when editing, a folder gone.

Today the own-texts enum ends with TakeWriteFailed, RecordingSaveKept and LeftoverFiled, then Count, which sizes kOwnTextCount. stopSaveClose does the whole save inline. It checks fileExists and raises RecordingSaveKept notices itself, so the disk work sits on the take path. I am moving filing to a worker. The capture device hands takes over through setHandOver, and the recorder claims names with the filer when the capture opens. The worker can now hit conditions the recorder never reported, so each one needs its own message. The cases are: the recordings folder is missing or empty (the file stays where it is), a tree copy fails with copies still owed, an edit runs into a name that is taken, and an edited folder is gone.

I add the new entries before Count so Count stays last and kOwnTextCount grows with them. I document the placeholder order in the comments beside each entry. Every text table indexed by OwnText probably needs matching strings in each language, or a size check will trip, so those tables need a look. A test should check that each new text exists in every language and fills in all of %1 to %3 as the comments describe.